Three places each keep their own first-in, first-out queue of window messages behind the event source interface: the null test platform, the web platform, and a scripted source in the message queue test. Each copy repeats the same polling logic. Queued events should come from one shared queue type, so the code exists once and all three callers behave the same.

Right now NullPlatform has its own Events type with a public deque called waiting, and its Poll pops from the front. Send pushes onto that deque directly. WebEvents does the same thing with a private deque and a Push method. The test's ScriptedSource does it a third time with a public deque. The three copies match: Poll returns false when the queue is empty, otherwise it hands back the front message and removes it. I am folding them into one pushed-event queue declared alongside the window messages, probably in shell/window_messages.h, since Message lives there. I am not making one platform reuse another's class, because that would tie the null platform to web code. NullPlatform::Send then calls events_.Push, and neither its own Poll definition nor its include of window_messages.h is needed here any more. The null platform header probably still needs updating so events_ uses the shared type.

The behaviour must not change. Events still come out in the order they were pushed, and polling an empty queue still returns false without touching the output. The existing MessageQueue ordering test now uses the shared type as its source, so it should go on passing: posted messages first, then quit, then platform events. It would help to add one direct test of the shared queue covering FIFO order and the empty case.